The merge panel's new-library name box starts out empty. A user who picks two libraries and presses Merge gets no library unless they type a name first. The box should offer a sensible default name so that a merge works straight away.

In the main form base constructor, NewLibEdit is created in the NewLibGroup and given no text. So it probably starts empty, and a merge run with only the two combos set cannot produce a named library. The existing merge tests likely type a name first, which is why this never showed up. The fix is to give the edit a default text, "MyMergedLibrary", right where it is created. That keeps the default in one place in the form, not in the merge handler. The name stays an ordinary editable value, so anyone who types their own name still gets that name.

A new test pins the behaviour down. It makes library One from two pictures and library Two from one, selects them in LibOneCombo and LibTwoCombo, and checks the offered name before merging. After the merge it expects the status text "The merged library is ready and active. ", including the trailing spaces. It also expects MyMergedLibrary.lst to hold three lines.